Every seek on a file object costs a system call, and so does every length query, even for a writer that holds its share lock and is the only one that can change the file's length. Moving around the file should cost nothing. That writer should know its file's length without asking the system. Readers and writers that share without locking must still see exactly what the locked writer has done.

Today Read and Write loop over read and write on the descriptor, so the position lives in the kernel and moving it probably means an lseek each time. Asking for the length probably means an fstat. Open also stats the file before it takes the sentinel lock, so TamanhoAoAbrir may already be stale for a writer. I will keep the position in a member and send Read and Write through LeEm and GravaEm, which already take an offset. A seek then becomes plain arithmetic. GravaEm needs an optional count of bytes written. After a partial write, Write moves the position past what did land and only then throws. Read does the same with nLidos.

For the length, I move TravaSentinela ahead of the fstat, so a locking writer sees a length that no one else can change. It keeps that length as m_llFim. Every other open keeps -1 and keeps asking the system. I keep the failure reported after the directory and read-only checks, so the error order stays the same. Avanca only ever grows the cached length. That covers writes past the end, which leave a gap. SetLength must set the cached length outright, and Seek and GetLength still need a look so they use it. Outside appends made while a locked writer is open are now invisible to it. A test that damages value files on disk has to close them first. A new test should pin down three things: a reader sees the locked writer's growth and truncation while a shareDenyNone writer sees its growth, GravaEm at offset 10 gives a length of 11, and the next writer reads the length from disk.